When the app is set to start invisible but there is no system tray, it still starts hidden, and the user has no way to get the window back. The same happens if the notification area disappears while the window is hidden to the tray. The window should always stay reachable. Without a tray it should start minimised and come back when the tray goes away, and the exit button should follow tray availability as it changes.

Right now ShowAtStart returns early whenever options_.StartInvisible is set and never checks whether tray_->Available(). Without a tray icon, a hidden window cannot be reached at all. The constructor sets exitButton_'s visibility from tray availability only once. After that the window ignores the tray coming or going. If the notification area vanishes while the window is hidden, the user is locked out, and the exit button keeps its stale state. I want StartInvisible to hide the window only when the tray is available. Otherwise the window is still centred, but it starts with showMinimized instead of show, which respects the wish to stay out of the way as far as possible.

For runtime changes I am connecting Tray::AvailabilityChanged to a new slot, TrayChanged(bool). That signal probably still needs adding or checking in the Tray class. The slot updates exitButton_. When the tray goes away and the window is not visible, it calls RestoreApp at once. I am counting on HideOrMinimise already choosing between minimising and hiding based on availability, so closes after that point minimise; I need to confirm it does. The declaration goes in the header. Tests should cover a start with StartInvisible and no tray ending minimised, a tray loss while hidden restoring the window, and the exit button's visibility flipping with each signal.